The distribution screen is only a shell right now. It can be cancelled, but the user cannot pick race files, build a play list, clear it, attach pictures at a chosen quality, or create the distribution. It needs to do the whole job so race packages can be shared.

Today DistributionScreen gets only the ScreenHost. Its PrepareToShow empties the chosen list and resets the quality to 30, FillQualityList fills ComboBox8 with 20 to 100, and Button11 cancels. Nothing else is wired: ListBox5 has no click handler, Button6 has no handler, and there is no clear button. The screen cannot reach AppState or PlatformServices, so it has no file listing, no dialogs and no access to the race state, and nothing real can be done from it.

I'll pass AppState& and PlatformServices& into the constructor, and TForm1 must be updated to match. I'm adding these handlers: ChooseDistRaceFile for ListBox5 clicks, Button13Click to clear, and CreateDistribution for Button6. Private helpers will refill the play list, enable the picture controls, and report errors. I'm keeping Build(quality) apart from the quality prompt: it creates the folder, exports pictures only when quality is greater than 0, and returns to the cover unless the build fails, so a failure leaves the user on the screen. Tests should check that every entry from the cover starts with an empty play list, that the race files are listed, that the quality is back at 30, and that quality 0 skips the pictures.